The sample render program writes out only the splash screen today. We want it to also write a rendered page of the RS232 code document, the way that document's dialog shows it, so the rich-text label's output can be checked by eye next to the splash image. The page should use a realistic sample: several fonts, sizes and colours, a tabbed table, and a line in Chinese.

At the moment main initialises the application, takes the output folder from argv[1] and calls RenderSplash, which renders the splash, prints where it went and hides it. Nothing renders rich text, even though the label and reader now exist. The shared test header already holds the splash fixture, so it is the natural place to declare SampleRtfPage, which returns the page text. The render program and the tests can then draw the same document instead of each keeping its own copy of the RTF.

I will add a second render function that builds a borderless TForm with a 660×460 client area in clWindow. I call AfterConstruction and put a transparent TRTFLabel at 15,10 with size 630×440, matching the 630-pixel width the dialog uses. Transparency matters because the white form should show through, as it does in the dialog. I render the form with RenderToImage, copy the bitmap into a TPngImage and save it as richtext_page.png in the same folder, printing the path the same way RenderSplash does. The label is owned by the form, so it is freed with it. This needs the Bitmap, PngImage and RTFLabel includes. The program's output is a picture to look at rather than an assertion; the reader's tests pin down fonts, colours, code pages and paragraph structure separately.